When a printer or a cloud account floods its MQTT connection, every incoming message and connection event is copied and posted to the event loop as its own task. Nothing limits how much can pile up. A noisy or misbehaving broker can therefore grow memory without bound and starve the loop. Inbound traffic should be queued per device or account up to a fixed cap. Excess should be dropped with a warning saying how much was lost, and handled in order on the loop.

Today, LanManagerDaemon::SinkContext::on_message copies the topic and payload into strings on the MQTT library's thread and posts one lambda per message to manager->io. on_event does the same for connection events. Each lambda checks alive and calls handle_mqtt_message or handle_mqtt_event. CloudSessionManager works the same way. There is no bound at all, so the number of queued tasks and bytes depends only on how fast the broker sends. I also want max_payload set to the IPC frame body limit, so oversized payloads are never copied.

I'll give each SinkContext a shared InboundBacklog. Receivers push into it and post a drain only when the push says one is needed, so the loop sees at most one pending drain task instead of one per message. drain_inbound takes a batch and, when any were dropped, logs a warning with the dropped count and the caps. Then it replays entries in arrival order, events and messages interleaved as they came. One LAN device or cloud account can fill only its own backlog. The backlog is held by shared_ptr and the posted lambda copies the whole context. If a handler tears down the link and frees the unique_ptr'd SinkContext, the batch stays alive. For the same reason the follow-up post_drain has to be issued before the handlers run, not after. The alive check still guards against a manager that is gone.

The cloud side needs the same treatment, plus deliver_on_library_thread turned on, since receivers now only queue. Tests should pin down several things: the order of mixed events and messages, a single warning with the right count after overflow, a continued drain when a batch is capped, and no access to the context after a handler stops the link mid-batch.